The resource build reads the Data Input window's start text on its own, behind the caller's back. So the model layer depends on UI state, and callers cannot choose the reference start. Callers should supply the start themselves. A missing date should still fail the build cleanly.

Today the one-argument BuildResourceAndGroupRecords calls StartTextDateTime(s) to parse the start text from ProgramState. If that gives nullopt, it goes to buildFailed, which clears the records, empties ResourceTable and shows "Error in resource info". The same pattern of reading the start text inside the model exists in ExpandCalendarsOverHorizon and BuildDayEndTable. The schedule command now parses StartTimeText once and works from the parsed value, so having model functions re-read the text hides a second, independent source of the start.

I'm replacing the overload with one that takes std::optional<DateSerial>. The failure path for a missing date stays the same, and the parsing moves to the caller. ReadResourcesAndGroups gains the same optional parameter and forwards it. I'm dropping the start-text overloads of the calendar and day-end functions along with StartTextDateTime. Every remaining caller of those still needs a look. A test should check that nullopt leaves ResourceCount 0 and an empty ResourceTable, and that a value gives the same result as calling with the DateSerial directly.